When a value flagged for both parameter sets lands in the fixed part of a module slot or calculation block, such as PH-FIX at slot 1, it is written only once today. The device keeps a copy of those fixed parts 0x2000 above as well, so the copy goes stale. Both-sets writes should also reach that copy. SYS-FIX, CTRL-FIX, AUX-1C00, BUF-FIX, Purgon and scratch must still be written once, because their mirror would hit other data or fall outside the image.

Right now WriteAtLocation writes the set-A offset and adds the copy at kSetBDistance only when SectionPerSet says the section is kept per set. Every fixed section is treated alike and written once. That is right for SYS-FIX, whose mirror is the CTRL-FIX controller settings. It is wrong for the slot and calculation fixed parts, whose mirror falls in bytes that no section claims and where the device keeps its own copy. I don't want to widen SectionPerSet itself, because it probably still means "has a real set B" somewhere else. So I'll add a separate predicate, WrittenInBothSets, that switches on the section's placement. PerSet, SlotSet, CalcSet, SlotFix and CalcFix return true. Fixed returns false, which covers SYS-FIX, CTRL-FIX, AUX-1C00, BUF-FIX, Purgon and scratch. WriteAtLocation then becomes the single place that decides "both sets", and SetParamByte and WriteEncodedAt get it through there. The offset-0 guard stays, so a location without a place is still never written.

The header comments on SetParamByte and WriteEncodedAt need rewording, since they still say "kept per set". The rules tests for SetDefault and StampNow currently expect zero 0x2000 above PH-FIX. They should now expect the mirrored value, including the stamped time, while SYS-FIX keeps its unmirrored zero. A codec test should walk through PH-FIX, COND-FIX and CALCPH-FIX at several slots, plus each Fixed section other than scratch, with either set active. It should cover both the encoded path and the raw byte path, and it should check the predicate itself.